The VCT search test and the two benchmarks each carry their own copy of the same search-limit reset and of a helper that swaps black and white in a board drawing. The copies can drift apart, so a new global or a change to what "unlimited search" means has to be made in three places. Each test and benchmark should get the same setup from one shared place.

Today the test fixture's SetUp and the benchmarks' prepare and prepareSearch each set settings.maxNode to 2000000000, clear brainSignals.stopRequest and searchControl.searchStopFlag, call resetTurnStatistics, give a 1 << 30 turn budget, stamp turnStartTime with clockMs, and set rootDepth. That is 0 in the test and in one benchmark, and ROOT in the other. The test and the ROOT benchmark also each define their own swapColours with the same body. The only difference is the root depth, so I give the shared reset that value as a parameter. I put it in a new support header, search_limits.h, next to position_fixture.h, as fixture::liftSearchLimits. swapColours moves into position_fixture.h, because it works on the drawings that header already handles. A shared header is better than a base test class because the benchmarks are not gtest fixtures.

The new header has to include whatever declares settings, brainSignals, searchControl, resetTurnStatistics and clockMs. I still need to check which headers those are. After that, each caller keeps its own table sizing and clearing and only calls the helper. The test names the helper fixture::swapColours, since it now lives in the fixture namespace. The double-three test still has to score White's swapped position as a win above WIN under every rule, and the benchmarks should report the same node counts as before.